The code that creates and holds a temporary file spells out its own lock byte (an offset and a length) instead of using the one the temporary-file sweeper and the data-file lock use. All three must always lock the same byte, or a held temporary could be taken and removed while still in use. They should share one definition.

HeldTemporary opens the temporary file and takes an exclusive, fail-immediately LockFileEx on one byte, with OffsetHigh set to 1u << 30. That works out to offset 2^62, the same as kLockOffset beside the data-file lock. So the byte matches today, but only by coincidence of two separate spellings. TemporaryFileHold::Take decides whether a temporary is in use by locking LockPosition() with kLockBytes. If anyone moves that byte, HeldTemporary silently stops guarding its file. The shared definition is moving into a platform lockbyte header, so I include that header here and build the OVERLAPPED from LockPosition() with kLockBytes as the length. I keep the existing ERROR_LOCK_VIOLATION handling and the fault hooks as they are.

I still need to check that LockPosition and kLockBytes resolve from this file's namespace, since the other callers qualify them with platform::. A test should hold a temporary through HeldTemporary and confirm that TemporaryFileHold::Take fails with a lock violation. After the handle is closed, Take should succeed.